Opening a media file with FFmpeg is written out separately in several places: asset loading, playback and export each have their own open-and-probe logic and their own stream decoder. This duplication means open errors and decoding behaviour can drift apart between subsystems. Asset content reading should use the same shared file-opening path as the other media subsystems, keeping its current error category.

Right now readContents in the asset code initialises FFmpeg and calls avformat_open_input with a "file:" prefix. On failure it throws MediaError::cannotOpen with "Cannot open <path>: <ffmpeg text>". It then runs avformat_find_stream_info and on failure throws cannotOpen with "Cannot read …". It wraps the result in capture::InputContextPtr. Playback's StreamReader and composition's StreamDecoder probably repeat the same steps, and I am folding those into a single decoding::StreamDecoder. So the asset path should call that module's openMediaFile, passing url.path() and MediaError::cannotOpen as the error kind. The caller keeps control of the error category, and I don't have to hard-code one in the shared helper.

The non-file-URL check stays in readContents before the call. I have to make sure openMediaFile still initialises FFmpeg, keeps the "file:" prefix, and still separates open failures from stream-info failures in its messages. Playback and composition callers move to decoding::StreamDecoder, with export passing exportDecoding() options. Tests should check that a missing or unreadable file raises cannotOpen, and that valid files still report the same tracks and duration.